Several of the MIDI test files and their test-support helpers no longer match the project's formatter. Their layout is hand-made: comments are padded out to line up by eye, long statements sit on a single line, and byte initializers are packed several to a line. As a result, running the formatter over these files reformats them, and that noise ends up in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what any helper builds.

In the scan test file, the tempo-limits test has trailing comments padded to a wider column than the formatter uses. In the wrapped format-0 test, the RIFF header bytes are written as a braced list packed onto two lines. Neighbouring files have the same kind of hand layout. The header-chunk test orders its includes by hand. The support helpers put whole function bodies on a single line. The voice-manager test lines its comments up by eye. None of this is a fault in behaviour. It only means the formatter rewrites these files every time it runs, and the fix is to accept its output instead of hand-tuning it.

I will run the formatter and keep what it produces rather than adjust the style settings to fit the existing layout. Changing the settings would affect the whole project, and the hand layout is not consistent enough to describe with rules anyway. Some of the results look clumsy. The riff list in the scan test and the byte list in the Header helper end up with one element per line, probably because there is no trailing comma and the lines would otherwise be too long. The header-chunk test's riff list ends up laid out as a grid. I leave those alone too, because changing them by hand would only bring the drift back. In the header-chunk test, the formatter moves the header under test into the same include block as the test-support header, below gtest. That should be harmless as long as the header still compiles on its own, which other code probably checks anyway.

The main risk is changing a value by accident. I will check that every byte in the riff and Header lists is still present and in the same order, and that each comment stays on the same statement. The existing tests already pin the behaviour: 499 for the wrapped scan, the tempo values, and the prepared bytes. They should all pass unchanged, and no new tests are needed.